When a skater body meets static geometry, its contact response applies a push-out that grows with failed steps up to a cap. Nothing checks whether it reports the contact as answered. It should, so the colliding sphere adds no bounce of its own on top of the push-out.

The test PushOutGrowsWithFailedStepsUpToItsCap steps the counter to 0, 5, 19, 20 and 100. Each time it zeroes the sphere's velocity and calls RespondToContact with CollisionInfo::kStatic. It then checks that the x velocity equals 0.1 per step, clamped at CSkaterBody::kMaxPushOut. Whatever RespondToContact reports back is ignored. That matters because the caller probably uses that result to decide whether the sphere should also bounce. If the body's answer isn't pinned down, the push-out and a bounce could both land on the same contact.

I'll have the test expect RespondToContact to return true for every step count. That includes zero steps, where the push-out is zero but the contact is still answered. It also covers the capped counts, so the result doesn't depend on the push-out amount. The velocity assertion stays as it is. The declaration of RespondToContact and every caller that reads its result still need a look, so they agree on what true means.